The draw popup's title is taken from whatever the main draw caption label shows when the popup is filled, not from the draw that opened it. The title should always name the game and period of the announced draw, even if the label changes afterwards.

Right now RefreshCycle builds the "shortName 第period期" text inline and writes it to v.caption. AnnounceDraw only receives previousPeriod. FillDrawPopup later reads ToUtf8(view_.caption->text()) and uses it as the title source for FillDrawPopupTexts. That couples the popup to the widget's current state. If anything rewrites or blanks that label between the announcement and a fill, the popup shows the wrong text. This probably matters most if FillDrawPopup runs more than once per popup; I still need to check where it is called from. It also round-trips a std::string through QString for no reason.

My fix is to build the caption once in RefreshCycle, set the label from it, and pass the same string to AnnounceDraw. AnnounceDraw stores it in a popupTitle_ member only after the IsNewPeriod check passes, so an ignored refresh never changes the title of an open popup. A newer draw overwrites the title when it replaces the popup. FillDrawPopup then reads popupTitle_ instead of the widget. I store the title rather than recomputing it from history in FillDrawPopup because RefreshCycle has the game's shortName, which AlertViews may not have.

A test should announce with caption X, then change the label text, fill the popup, and expect the title from X. It should also check that a refresh whose period is not new leaves the stored title unchanged.